Several CLI command files each keep their own private copy of the same helper that turns a filesystem path into text for JSON output, decoding non-UTF-8 bytes the way file names are decoded elsewhere. The copies should be replaced by one shared conversion, so path text in JSON is produced the same way everywhere and cannot drift.

Right now the monitor command file defines an anonymous-namespace pathText that calls QFile::decodeName on the path's native bytes. It uses it only for the "path" field of each volume in monitorJson. The du, large-files, junk, apps/leftovers/uninstall and startup command files carry identical copies. Only the junk one has a comment explaining why decodeName is used. That duplication is the problem: a fix to decoding would have to be made in every file.

The plan is for FS::text in platform/FS.h to do the conversion, and each command calls it instead of its local copy. I'd rather not push the helper into some CLI-only header, since path-to-text is a platform concern and FS is where paths already live. Once the local helper goes, the monitor file no longer needs the QFile include. I'll swap it for the FS header, and the large-files, junk and startup files get the same treatment. I still need to check that FS::text handles non-UTF-8 bytes exactly as decodeName did. A test should pin the JSON "path" value for a name with invalid UTF-8 bytes so the output stays unchanged.